The per-date fields in the CSV and JSON output have three problems. Year, month and day go out through the floating-point number path, not as plain integers, which matters now that years may run to six digits. No single column gives the full date and time in a standard form. A date whose instant cannot be computed still shows a sidereal time taken from whatever the instant holds. I want integer fields written as integers and a `datetime` column after `date`. Sidereal time should be left empty in CSV and null in JSON when it cannot be computed. In JSON, an empty text field should be null rather than "".

Today a field is a small struct that holds either text or a double, marked by an isText flag. In dateFields, year, month and day go through Value::of(double), so appendNumber writes them the same way it writes jd or delta_t_s. A calendar field should never come out looking like a measurement. Reading appendNumber's formatting against years as large as the command line now allows (about ±214748) probably shows the risk. sidereal_h is always hoursOf(instant.siderealTime), even when instant.status is NotComputable. In that case the number is meaningless but finite, so it would be printed as if it were real.

I'm replacing the flag with a three-way Kind: Text, Whole (an int64) and Number. Both writers get a switch. Whole goes through appendInteger, Number keeps appendNumber with "" for CSV and "null" for JSON, and Text stays as before. One exception is JSON text that is empty, which becomes null. The field's value is absent, and an empty string would read as a real but blank value. CSV needs nothing special because an empty field is already empty. A whole-number overload, Value::of(std::int32_t), next to the double one keeps the call sites unchanged. I need to confirm that the types of entry.date's year, month and day pick that overload without ambiguity. Making the caller cast to double is what went wrong in the first place.

For sidereal_h I pass NaN when the instant is not computable. Both writers already turn a non-finite number into "" or null, so this needs no new path. jd and delta_t_s still go through unchanged. Separately, the reporter says on standard error that the date could not be computed. The new datetime column is built with appendDateTime from date_range.h into a local string, so the date_range.h include is needed. I also need to check that <cmath> and <cstdint> reach this file for std::nan and the integer types. The column list changes, so any header row or JSON key order derived from dateFields shifts by one. Tests and documentation that list the columns need updating.

Tests should pin down these points. Year, month and day come out as bare integers, including a negative and a six-digit year. datetime sits right after date. For a date that cannot be computed, sidereal_h is an empty CSV cell and JSON null. An empty text value is null in JSON but an empty field in CSV.